The note book test files have drifted from the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Long brace initialisers and one-line lambdas are packed onto single lines. Adjacent string literals are run together. The tests should be brought into line with the formatter's output so they read consistently and future edits don't produce noisy whitespace churn.

In this file two spots don't match how the formatter now lays things out. The EXPECT_EQ in the recovery-note test aligns its second argument, ArchivedStrings({ "list.txt", "milk, eggs" }), under the first argument. The style now wants a fixed continuation indent instead. The line-break cases table has the para.txt, fdd0.txt and fdd1.txt entries each on one line, and each chains three adjacent string literals. The literals are split deliberately so a hex escape doesn't swallow the following "a" or "b". The formatter puts each piece of a concatenated literal on its own line and then the trailing {} too. I'll let those entries break that way rather than fight it with a clang-format off region, because the sibling test files get the same treatment: aligned continuations are re-indented, a packed lambda in FileSizeLimit is expanded, and a brace list of pairs is rewrapped.

Nothing here may change behaviour. The concatenated literals must stay in separate pieces so the byte contents, a BOM followed by a, the multi-byte character and b, are identical after reflowing. The expected outputs stay {} for those three cases. The test is its own check: the NoteBookNothingLostTest cases should pass unchanged, and a formatter run over the tests should afterwards report no differences.